The change-image command accepts only Windows bitmaps. Any other file is rejected with "only Windows bitmap files can be read so far." Users want to pick document files such as Word, Excel or PDF and have them rendered into the poster's source image. JPEGs should still be refused, but with a message that says JPEG specifically. Bitmaps should keep loading as they do now.

In ChangeImageClick, after the open dialog succeeds and the file exists, the code lowercases the file's extension. If it is not ".bmp" it throws. Otherwise it loads a TDIB and moves it into SourceImage. Anything other than a bitmap therefore fails, including documents that could be rasterised. I want three outcomes instead of two: bitmap, JPEG and document. I'm putting the extension test behind one ExtensionBranch helper in a shared ImageFiles header and switching on its result. That beats adding more string comparisons inline, and other places that open images can probably reuse the same classification.

The document case calls a new member, RenderDocument, declared on TForm1. It reads the file from sOpenDialog1, which is why fileName is stored there before the switch. It renders at six times natural size for ".doc", ".xls" and ".pdf" and at natural size otherwise. The JPEG case keeps a clear "cannot be read so far" error. The helper has to lowercase just as the old code did, so ".BMP" still loads. Tests should cover mixed-case extensions, ".jpg" against ".jpeg", which case a file with no or an unknown extension falls into, and that the bitmap case leaves SourceImage set as it was before.